The read test's data function builds its rows through a small helper written as a lambda inside that function. It works, but it is out of step with the rest of the test class, whose helpers live at class level beside the text-reading one. Because it is local, no other data function in the class can reuse it, and adding tables for the other windows would mean copying it. The goal is one row-adding helper on the class that every data function can use. Every existing row's name, input and expected result must stay exactly as it is.

Right now read_data declares its two columns, rtf as a QByteArray and read as a QString, and then defines a local lambda, row, which takes a name as const char*, the input as a const QByteArray&, and the expected text as a const QString&, and appends them with QTest::newRow. Every case goes through that lambda. That covers the mixed sample, escapes, raw high bytes, Unicode fallbacks, skipped destinations, the depth and size limits, the per-unit loop up to MaxRtfBytes, and the style, size, indent and colour rows. The class already has one static helper, Shown, which reads the text out of an frmAbout. So the row helper is the only helper that lives inside a function body.

The helper is local only because of where it happened to be written. Nothing it does depends on read_data. It captures nothing and only calls QTest::newRow. I want it to be a static member next to Shown, named in the same capitalised style, so that any data function in TestSideWindows can call it. The local lambda has to go, and every call in read_data has to switch to the member. Keeping both would leave two ways to do the same thing.

I considered keeping the lambda and copying it wherever it is needed, but that is the duplication I want to avoid. A free function outside the class would also work. Still, Shown already sets the pattern of private static helpers inside the class, and following it keeps the test self-contained. I will take the bytes and the expected string by value instead of by const reference. At the call sites almost every argument is a temporary: a string literal, a concatenation of QByteArrays, or "#" plus a number. Either way they end up streamed into newRow. Passing by value costs nothing that matters in a test and keeps the signature short. The name stays const char*, because that is what newRow takes.

I need to check that the conversions behave exactly as before. Narrow literals, including the raw high-byte one with \xC7 and \xE5, still turn into a QByteArray implicitly. The narrow expected strings still turn into a QString the same way. None of the literals contain an embedded zero byte, so the by-value parameter cannot cut any of them short differently. In the per-unit loop the row name is the unit itself. Whatever conversion let that reach the lambda's const char* parameter applies unchanged to the member's. The large cases, the 15000-brace open and close runs and the MaxRtfBytes filler, are built at the call site as before. Only the hand-off into the helper changes.

Nothing else in the file should need to change. The row comments, the "!" and "#" conventions, and the '|' style suffix are interpreted by the test function, which I am not touching. I should still look at whether other data functions in the class build rows inline or with their own helpers. If they do, they could move to the shared one, but that can wait for a separate pass.

No new test is needed. This only rearranges code that already exists. What I need to confirm is that read produces the same row names and row count as before. Each row should pass or fail exactly as it did, including the refused inputs, the boundary row sized exactly to MaxRtfBytes, and the one that is a byte over. A mismatch in any row name would show up in the test output straight away.